The tree-walking evaluator in `Direct::eval` dispatches every expression node through `std::visit` over an overload set. Evaluation is the hot path, and each node pays for an indirect call through the visit table instead of having its handling inlined into the evaluator. I want node dispatch to cost no more than a plain branch, with exactly the same behaviour for every node kind. Two things must stay true: a reordered node kind can never be routed to the wrong handler, and adding a new kind to the expression representation must not compile until the evaluator handles it.

Right now `Direct::eval` checks the depth limit, increments `depth`, and hands `node.rep()` to `std::visit` with an `Overloaded` set of fourteen lambdas, one per kind in `Exp::Rep`. The lambdas cover Literal, Variable, FunctionCall, Not, Or, And, the six comparisons, Array and Object. Each lambda either does the work itself or forwards to `call`, `equality`, `ordering`, `make_array` or `make_object`. The behaviour is correct. The cost is that visit typically goes through a table of function pointers, so each node needs an indirect call, and the small lambda bodies never get inlined into the recursive evaluator.

The direct replacement is a `switch` on `rep.index()`, with `std::get_if` in each case to reach the alternative. A switch with literal indexes 0 through 13 would be fragile, though. If someone reorders `Exp::Rep`, the cases silently read the wrong alternative, and `get_if` then returns null. To avoid that, I'll compute each case label from the type itself. I'll add a `constexpr` helper that takes a `const std::variant<Kinds...>*` to deduce the pack, builds a bool array of `std::is_same_v<Kind, Kinds>...`, and scans it for the first match. A `kind_of<Kind>` variable template then applies that helper to `Exp::Rep`. Case labels become `kind_of<Exp::Literal>` and so on. These are constant expressions, so the compiler still builds a jump table, and a reorder just renumbers everything consistently.

If a kind is missing from `Exp::Rep`, the scan runs past the end of the array, which is not a constant expression, so the build fails. That is the result I want. If a kind appears twice in the variant, the scan picks the first, and two case labels could still not collide. In practice a variant with duplicate types would already be unusable with `std::get_if` by type.

The switch loses one thing visit gave me: visit refused to compile when a kind had no handler. I'll get that back with `static_assert(std::variant_size_v<Exp::Rep> == 14)` and a comment pointing at `Direct::eval`. Anyone adding a kind then trips the assert and is sent to add a case. After the switch, control cannot fall through for a valid variant. It could only reach the end for a valueless-by-exception variant or a missing case, so I'll return `fail(EvalError::internal("Unknown expression node"))` rather than leave the path undefined. This needs `<type_traits>` included.

The case bodies keep their current semantics. Literal still sets `out = ValueSlot::referenced(...)`. Variable still routes a read error through `fail`. Not still evaluates its operand and assigns the negated truthiness. Or still keeps a truthy left value as the result and otherwise evaluates the right. And still writes `false` on a falsy left and otherwise evaluates the right. Equality and ordering keep their flags and `CompareOp` values, for example Geq maps to `CompareOp::Ge` and Leq to `CompareOp::Le`. Cases with locals get braces so declarations do not cross labels. Inside the class, `this->call` can simply become `call`.

Existing evaluator tests should already cover most of this. I'd still make sure there is a test per kind that checks the right handler is chosen: every comparison operator in both truth outcomes, and the short-circuiting of `and` and `or`, including `or` returning the left value itself rather than a boolean. A variable read failure should surface as its error, and array and object construction should be included too. A cheap compile-time check such as `kind_of<Exp::Literal> == 0`, or one per type matching `index()` of a constructed node, would also confirm the helper.